The compiled forward path of the layer class trusts memory and arguments that Python code can change. If the thread class is swapped for one that calls its target with fewer or different arguments, the target wrapper reads past its arguments and can crash the interpreter. The output list and the error list are read by raw index even after helpers, processors and `.to(device)` calls may have shrunk them. Bad input from user code should raise ordinary Python errors, never crash. The file also keeps its own copies of helpers that the shared prelude already provides, and these should go.

Today `new_thread` builds the thread with `run_keeping_error` as its target and passes the args as `(errors, slot, target, *helper_args)`. `run_keeping_error` then takes items 0, 1 and 2 with `PyTuple_GET_ITEM` and never checks the size. The thread class comes from `ns()`, so a user can rebind it. A thread class that calls its target with no arguments, or with its own arguments, makes us read past the end of the tuple or treat user values as our error list and slot. That is the crash. Even when nothing crashes, such a class changes what our bookkeeping receives, not what the helper receives.

My fix is to bind errors, slot and target to the wrapper with `functools.partial`. The thread then gets only the helper's own args and kwargs. A thread class that changes the call now changes only what the helper sees, the same as if the helper were the target. Keyword arguments still go through the options to the wrapper and on to the helper. I import `partial` once at registration and keep it in `Own` beside the other objects the class provides. I also keep a size check in `run_keeping_error`, because anyone can call `_run_keeping_error` directly. With fewer than three arguments it raises a TypeError instead of reading out of bounds. I considered keeping the flat args tuple with only the size check. That would stop the crash, but a custom thread class could still push its own values into our slots, so I prefer the binding.

The other raw reads have the same root cause. `dendrite_outs` goes to every helper, processor and layer, so any of them can shrink or replace its items. `add_earlier_outputs` reads `PyList_GET_ITEM(dendrite_outs, in_index)` after calling `.to(...)` and reading `.device`, and either of those can run user code. The final loop in `forward_method` reads the list unchecked in the same way. I will read both with a checked, owned read (`item_at`), and in `add_earlier_outputs` I will do the read after the device call. The errors list is reachable from the thread targets as well. After joining I will walk it by index, checking the length on each step, and hold each entry as an owned reference instead of keeping a borrowed handle.

Most of the rest of the file is cleanup. The local `interned`, `get`, `set`, `set_item`, `length` and `unpack_pair` duplicate helpers the prelude now provides. The lookup and container modules drop their own interning and `_PyType_Lookup` calls in the same way. So `is_own_helper` moves to `cpython::type_lookup` from the new private header. `differs_from_none` becomes `!is_none() && not_equal(...)`. One difference needs care: the local `unpack_pair` rewrote every TypeError from `PyObject_GetIter` into "cannot unpack non-iterable". The shared version uses that text only when the type has no `tp_iter` and is not a sequence. A processor whose `pre` returns an object with a failing `__iter__` will now show that object's own error. This matches the interpreter, and I think it is the right behaviour.

Part of this still needs a look. `item(...)` is still called in `init_method`, so I should confirm the prelude provides it once the local copy is gone. `prepend` stays, since the non-threaded and helper calls still use it.

Tests should cover these cases:
- A substitute thread class that calls its target with no arguments must give a Python error, not a crash.
- One that calls its target with different arguments must pass those arguments to the helper, and helper exceptions must still be raised after join.
- A helper or processor that clears `dendrite_outs` must cause an error, not a crash.
- Calling `_run_keeping_error()` with too few arguments must raise TypeError.
- A processor `pre` whose result has a raising `__iter__` must keep that exception.